The spectrum dialog cannot be resized, so its trace stays small even on large screens. I want to be able to enlarge the window and have the trace drawn larger, with the scale labels still lined up with the grid and mouse clicks and drag bands still landing on the right point of the trace.

Today TSpecImage paints its bitmap unscaled at the widget's origin and hands raw widget coordinates to onDown, onMove and onUp. That is only correct while the widget and the bitmap are the same size. The bitmap is sized for the planned sweep, and I would rather not reallocate it at window size, because that would probably change the sweep itself. Instead I will stretch the bitmap when painting and scale the painter so the band is still drawn in bitmap points. A ToBitmap mapping converts mouse positions, and a private Pass helper rebuilds each mouse event at the mapped point, so the handlers keep working in bitmap coordinates unchanged. ToBitmap has to fall back to the raw point when the bitmap is missing or null, or when the widget has zero width or height.

The dialog also has to become resizable. That means dropping the fixed-size hint and letting the image and the frequency bar grow with the window. The scale labels beside the trace are placed for the unscaled picture. Each label will record its level-line height or frequency-line column on the bitmap, and a PlaceScaleLabels step, run from a new resizeEvent, will reposition them. Tests should check that a click on the enlarged trace maps back to the same bitmap point, and that the labels stay aligned with their grid lines after a resize.